The counting drill UI tests keep their own private copy of the step-runner that drives a run from timers. It is almost the same as the shared runner the table tests already use; the only difference is how a run is stopped at the time limit. The statistics and strategy hints tests likewise each carry their own copies of the modal-dialog, file-dialog and message-box answering helpers. These duplicates drift apart, and one has already gained a different signature. The UI tests should share one runner and one set of dialog helpers, and every test should keep behaving as it does now.

The counting drill test file defines a local DrillScript class in its anonymous namespace. It starts a one-millisecond QTimer and a QElapsedTimer, keeps a vector of (when, step) pairs and runs each step once, in order, when its condition holds. A busy flag stops a step from re-entering itself. Once the limit passes (60000 ms by default) it sets timedOut and calls drill_.Abort() once. The shared RunScript in the UI fixture does the same work, except that it holds a Table& and calls table_.StopRun() at the limit. The drill copy is a duplicate that exists only because the shared runner is tied to Table.

I'll make the shared runner generic instead of making the drill a kind of Table. RunScript gets a constructor that takes a std::function<void()> stopRun, and the Table& constructor delegates to it with a lambda that calls table.StopRun(). That keeps every existing table test source-compatible. Poll calls stopRun_() where it used to call table_.StopRun(), and the member becomes the function object. Templating RunScript on the thing being stopped would clash with Q_OBJECT, and a virtual hook would need a subclass per caller, so a plain callable is simplest. The drill tests still use AllDone() and TimedOut(), so the header gains AllDone(), compared against steps_.size() the same way the local class did. StepsDone stays.

In the four drill tests each DrillScript becomes a RunScript built from a lambda capturing the window pointer w that calls w->Drill().Abort(). Capturing w by value is fine because the window outlives the script in each test body. In closingTheWindowEndsTheRun a step clicks BClose1. If that click ever deleted the window, a later timeout would call through a dangling w. The old class held a CountingDrill& and had the same exposure, so nothing changes there, but it is worth keeping in mind. The test file then no longer needs QTimer, and its QElapsedTimer use goes away with the class, so I can drop the QTimer include.

The same cleanup applies to the dialog helpers. WhenModal, ChooseFile and AnswerMessage move into the fixture with declarations in the header, which now includes QMessageBox. The fixture source picks up QApplication, QFileDialog, QDir, QAbstractButton and QTest. The statistics test's ChooseFile takes title, filter, folder and path, while the strategy hints copy has a different parameter list. Its call sites probably need adjusting to the four-argument form, and that still needs a look. Those test files drop their now-unused QApplication, QFileDialog and QTimer includes.

There is no new behaviour to pin down, so the existing tests are the check. Each drill test should still finish its steps, report AllDone, and never time out. The timeout path should still abort the drill rather than touch any table. The table tests must pass unchanged through the delegating constructor. The file-dialog tests should still check title, filter and folder exactly as before.